Converting a program's axis words to incremental drifts when the source values carry more than four decimals, as inch programs often do with six. Each move is written with four decimals, and the rounding errors pile up across thousands of blocks until positions are off by about a tenth of a millimetre. Every converted block should stay within half a unit of the fourth decimal of its original position, however long the program runs.

Today an axis remembers its previous position as an NcValue, which is exact only down to ten-thousandths. A six-decimal value falls back to a double, and each incremental move is taken from the position just read, so every move carries its own rounding that nothing corrects. The fix is to track where the written program has actually taken the axis and compute the next move from there, so one move's rounding is made good by the next. For that I need the read value held exactly. I'll add ReadNanos, which parses the text into an int64 count of 1e-9 units. It accepts an optional sign, digits and at most one point. It refuses anything else, text with no digits, a non-zero digit past the ninth decimal, and whole parts at or above NanoLimit / 1e9. Trailing zeros past the ninth decimal are accepted.

Using integers rather than doubles keeps sums and differences exact, and staying below 1e9 keeps them inside 64 bits. When ReadNanos fails, the position tracker should fall back to the old inexact path. Tests should pin down accepted and refused forms, the limit at 1e9, and negative and point-only inputs such as "-.5". They should also check that a long generated six-decimal program, once converted, never drifts more than half a ten-thousandth from the original.